The data navigator's search button only emits a signal today, so every form that wants a search has to open and manage its own search dialog on the navigator's table. I want the navigator to open the grids' search dialog on its own table when it has been given a caption for it. It should still signal as before, and it should not open a second dialog if one is already up.

Right now `Pulsar(Buscar)` just emits `BuscarPulsado` and nothing more. The navigator already holds the table (`tabla_`), so it can open `DialogoBuscarRejilla` on it without each form doing the wiring. I'll make this opt-in through a caption (`SetTituloBusqueda`). With no caption the button keeps its old signal-only behaviour, so forms that open their own dialog don't get two. I'll emit the signal first and then try to open.

The dialog is deleted on close, so I'll hold it in a `QPointer`. That way the pointer clears itself and `DialogoBusqueda()` returns null once the dialog is gone. A second press while the dialog is open just raises it. Opening is skipped when there is no caption, no table, or the table isn't active. I'll use `open()` (window-modal) rather than `exec()` so `Pulsar` returns and `ActualizarBotones` still runs.

The test should check that a press without a caption only signals and leaves no dialog. A press with a caption should signal again and open a dialog titled with the caption, whose grid's table is the navigator's. After `reject()` and the deferred delete, the accessor should be null again.